Probing a clip or running the pre-save check reads the file's headers, and that read can block for as long as the file system does. When a file sits on a share that has stopped responding, the caller, often the GUI thread, freezes indefinitely. Header reads for probes and checks should give up after a bounded time. The user should then get a clear error saying that reading the file took too long, not a generic FFmpeg error text.

Today AbortFlag is just an atomic bool. Its static check reads aborted_ and reports it to FFmpeg through the AVIOInterruptCB that callback() hands out. Nothing raises that flag on its own, so a stalled avformat_open_input or avformat_find_stream_info on a hung share waits for good. I want the same flag to also fire after a time limit. So I'm giving AbortFlag an optional deadline, set by an explicit constructor that takes a steady_clock duration. raised() becomes "aborted or expired", and check goes through raised(). That way the interrupt callback FFmpeg polls sees the timeout with no timer thread, and the default constructor keeps the old behaviour. I'm using steady_clock so that wall-clock changes don't move the deadline. The deadline fields are plain members, written once at construction. Since FFmpeg keeps a copy of the callback in every context it opens, the flag has to outlive those contexts, and I'm writing that down next to the class. kHeaderReadLimit is ten seconds.

Callers need to tell a timeout apart from a real error. So openLocalInput uses expired() to turn a failed open or stream-info read into "reading it took too long". The probe and check paths still need a look, to make sure they actually build their flag with kHeaderReadLimit. A test should pin down three things: a default flag never expires; a flag with a tiny limit reports raised() and expired() after sleeping past it; and raise() still works whether or not a deadline is set.